The test that checks an intensity track computed apart from the channel is only taken once it has finished is hard to read, and its failures say little. It copies the channel's intensity span into a vector by hand and then compares spans with std::equal inside EXPECT_TRUE and EXPECT_FALSE. This happens in several places, and a failure only reports "false" without showing the values. The comparisons should be short, each should state plainly what is expected, and a failure should print the differing tracks. The test's meaning must not change.

Today the test builds a vector `first` from the span of `m_hfDataIntensity` after `CalculateIntensity`. It then runs `ComputeIntensity` with a progress that stops after two reports, and checks that the channel's track still equals `first` using `std::equal` over two span ranges. Next it sets a finished track with `SetIntensity` and computes a second channel, `direct`, in place from the same samples with a 1 ms step. It checks that the two tracks are equal and that the channel's track no longer equals `first`. All three comparisons spell out four iterators, and wrapping them in EXPECT_TRUE or EXPECT_FALSE hides the values when a check fails.

I plan to add a small local lambda, `trackOf`, that copies a channel's intensity span into a `std::vector<float>`. With it, every comparison becomes EXPECT_EQ or EXPECT_NE on vectors. gtest then prints both sides when a check fails, and the four-iterator `std::equal` already compares lengths, so vector equality keeps the same meaning. `first` is taken through the same lambda, so all the tracks are captured the same way. A helper at file scope would also work, but only this test needs it, and a local lambda keeps it close to where it is used. This matches the local `analysed` lambda being introduced in the EGG test. I also add a short comment before the finished-computation step to say what that half of the test shows.

I need to keep the order of events exactly as it is. `first` has to be copied before the stopped computation runs. The check that the stopped run made two reports and left the min and max unchanged stays as it is. The NE check has to stay, because it is what proves `SetIntensity` really replaced the track instead of leaving the old one in place.

The test should still pin down three things. A stopped `ComputeIntensity` returns nothing and leaves both the track and its bounds untouched. A finished one, once set, matches an in-place `CalculateIntensity` element for element. That result differs from the earlier track.